SetScanParameter can be called from any host thread, even when the device lock is not held, and it writes the shared host scan-parameter record while other code reads it. A reader can see a half-written record. Writes to that record and reads of it need to be consistent with each other.

Right now SetScanParameter copies the caller's ScanParameter straight into AP.ScanParameter with memcpy. When a job is running, it instead memcmps the incoming record against AP.ScanParameter. CheckScanParameter also memcpys out of AP.ScanParameter. None of these are synchronized. The header notes that a failed device lock still stores the record, so the device lock cannot serve as the guard. I'm adding a small dedicated mutex in the driver-state file, with a store function and a snapshot function that copies AP. Every access to the record then goes through those two. Taking the device lock here would change the failure semantics and could deadlock, which is why I'm not using it.

The comparison and the check each work on a full copy taken under the lock, so there are no torn reads. Other direct readers of AP.ScanParameter probably exist and still need a look. A test should run concurrent SetScanParameter and CheckScanParameter calls and confirm that no reader sees a mixed record. It should also confirm that the same-versus-different warning still behaves as before.